The device window controller is a grab-bag: it builds the connection overlay and spinner, runs the reconnect flow, and takes every stream and event callback from the cloud-phone session. This makes it huge and hard to test. The stream connection and its session callbacks should live in their own object. The window should own that object. The callback handlers should forward reports to it, not to the window.

Today DeviceWindowEventHandler and DeviceWindowStreamHandler each hold a QPointer<AspectRatioWindowController>. They exist because the session keeps a device's handlers until its stream stops, which can be after the window is destroyed. The QPointer lets them hand each report to the window while it lives and drop it afterwards. The stream callbacks they forward to, such as didStreamReady and didLoseControl, are implemented on the controller itself. So the handlers are tied to the whole window class.

I'm moving those callbacks, the overlay, spinner, reconnect button and the onGuiThread helper into a DeviceStreamConnection QObject that the window owns. With that, the handlers should point at the connection instead. I keep the QPointer, not a raw pointer or a plain reference. The lifetime problem is unchanged: the connection is parented under the window and dies with it, while the session may still call in. Each forwarding method in the .cpp still has to check m_connection before use. The connection has to construct the handlers with itself. I'll probably use the forward declaration rather than an include.

A test should destroy the window, then fire a handler callback and confirm it's dropped without crashing. It should also confirm that a live connection still receives the report.